The data function for the delete/undo focus-routing test is hard to read. Each of its eleven rows is a QTest::newRow call spread over two or three lines of stream operators, so the rows cannot be compared side by side. The three explanatory comments are scattered between the rows. Other test files are being tidied in the same way.

I want each case on one or two lines, with the fields in a fixed order and one comment describing the rule being tested. The cases and expected values must not change. Nothing about the test's behaviour should differ.

Today deleteAndUndoFollowFocus_data declares six columns and then calls QTest::newRow eleven times. Each call streams a focus name, a command, a selection flag, the expected page text, the expected notes text and the expected message. The formatter splits every row across several lines. Three comments sit between the rows: one on the notes, one on the Edit menu item, and one on everywhere else. The rows are correct, but it is hard to check, for example, that every "page" or "list" or "tabs" row expects "notes text!" unchanged, or which rows leave the page at "abcdef!".

I plan to keep the rows as a local table, an array of an anonymous const struct whose fields follow the column order. Each row becomes one or two brace-initialised lines, with the tag first. A short loop then feeds each entry to QTest::newRow. This is the same pattern the other test files are moving to, so the suites stay consistent. I considered a helper function taking six arguments, but a table keeps the data visually aligned and makes the field order explicit in one place. That matters more here than saving the loop.

Type conversions need care. The columns are QString, QString, bool, QString, QString, QString, and streaming a value into a row checks its type against the column type. Each const char* field becomes a QString when streamed, whether or not it is wrapped in QString first, and the bool must go in as a bool. If a bare char pointer went in, QTest would convert it to a QString, so the row data would still match the column. The message field can simply be a QString, because the deleted and undone strings are already QString constants built with fromUtf8 for the Czech diacritics. Storing them by value in the struct is fine.

QTest::newRow takes a const char* tag and copies it, so pointing at string literals is safe. The tags must stay exactly as before so test-selection by name keeps working. I will copy all eleven rows verbatim, in the same order, and give the three comments as one combined comment above the table.

Edge cases are few. The two "nothing selected" rows must keep false in the selection field. The "Odstranit from the menu" row must keep "N4" with focus in the notes, and the expected page stays "aef!". The SpeedButton69 and SpeedButton40 rows must not get swapped. The undo rows expect "abcdef" without the trailing mark in the page cases, and "notes text" in the notes case, so I will copy those carefully.

No production code changes, and the test function itself stays as it is. The check is that the test still yields eleven rows with the same names and passes as before. A mistyped field would surface as a failing row, which is exactly what a reviewer can now spot by reading the aligned table.